The Search Again benchmark runs the decode-only baseline and the three not-found searches one after another, each to completion. On our shared, noisy machine a burst of load from elsewhere lands on whichever one happens to be running, so comparing a search against plain decoding of the 346 lessons is not trustworthy. I want all four measured together, so outside load hits them alike. I want a summary that gives each search's time as a multiple of decoding. That multiple should read the right way round, so that a larger number plainly means slower.

Right now the file registers DecodeAllLessons, SearchAgainNotFoundRareAnchor, SearchAgainNotFoundWord and SearchAgainNotFoundWildcards with BENCHMARK in microseconds and hands control to BENCHMARK_MAIN. Each one runs all its iterations before the next begins. The header comment says decoding is measured "in the same run for comparison", but that comparison only holds if the machine stays equally quiet for the whole run, and it does not. The project already has an interleaved runner. It runs every contender once per round in a fixed order, keeps each contender's best round and measures processor time of the measuring thread, which is what this benchmark needs.

So I drop the registrations and BENCHMARK_MAIN and write a main that passes the four functions to interleaved::Run with short names. DecodeAllLessons goes first because the runner treats the first contender as the reference for its ratios. The benchmark bodies stay as they are. Each iteration still clears FakeResources.Lookups or FakeMessageBox.Calls. That matters more now, because rounds alternate between contenders and each one has to leave the fakes clean for the next. Dropping the per-benchmark microsecond unit is probably fine, since the runner reports its own times, but that still needs a look.

The runner's summary needs fixing too. It prints the first contender "is" other/first times the other, which reads backwards: a search twice as slow as decoding would show decoding as "2.00x" the search. I change the line to say the other contender takes that multiple of the first one's time, and correct the header comment to match. A check should confirm that the summary names each search against DecodeAllLessons, and that a search slower than decoding shows a ratio above 1.